The formula parser's work budget can be overrun. A run is supposed to stop with `FormulaTooComplex` once it has spent its allowance. Today the budget is only checked where a rule is entered. Allocations made while the parser unwinds out of deep recursion are charged but never checked, so memory can keep growing past the limit before anything stops it. Every charged allocation should enforce the limit, so that a run's memory stays bounded by its input size as promised.

Right now `Fuel::hold` is `noexcept`. It adds `bytes / kBytesPerUnit + 1` to `used_` and returns. Only the rule entries call `check()`, which throws `FormulaTooComplex` when `spent()` is true. That works on the way down. But once the deepest rule returns, the parser unwinds through its callers, building boxed nodes, failures and kept argument outcomes, and it meets no further rule entry. A deeply nested input could therefore pile up allocations after the tank is already empty, and the header's claim that peak memory is a constant times the input size would not hold. I'll make `hold` call `check()` itself and drop its `noexcept`.

Putting checks at more rule exits would also work, but it is easy to miss one. Checking where the charge is made covers every allocation site that charges through `hold`, including any added later. `burn` stays `noexcept`, so the cursor is unchanged. Any caller of `hold` that is itself `noexcept`, or that relies on `hold` not throwing, probably needs a look; a throw there would call `std::terminate`. Callers should also be checked for partial state when an exception leaves between a charge and the use of what was allocated. I'll update the header comment to say that charged allocations check the tank too, and to point at stack_guard.hpp for the stack budget. A test should use a small limit and a deeply nested formula, and confirm that `FormulaTooComplex` is thrown during unwinding rather than the parse completing over budget.